The fake console's WriteConsoleOutputA miscomputes which cells it writes when the arguments sit at the edges of the coordinate range. A region near the SHORT limits, a large array size, or a negative source coord can make the computed bounds wrap. Cells may then be read from outside the caller's array, or the call may wrongly report nothing written. The emulation should clip the same way as a real console, so tests that exercise boundary arguments behave predictably.

Today the function intersects the caller's region with whole_buffer() and then with a "supply" rectangle: what the array can provide from coord onwards. That rectangle is built in SHORT, as region->Left + size.X - coord.X - 1 and the matching expression for rows. With a region near the top of the SHORT range, or a large size, that sum exceeds the SHORT range and is cast back to SHORT, so the right or bottom edge wraps. The supply rectangle also always starts at region->Left and region->Top. So a negative coord.X or coord.Y never moves the start, and the copy loop's source index, coord.X + (x - region->Left), can go below zero.

I'll compute all four edges as int. Left is the maximum of region->Left, 0 and region->Left - coord.X, and top works the same way. Right is the minimum of region->Right, scr.width - 1 and the supply limit, and bottom likewise with scr.height - 1. Only after that do I build target as a SMALL_RECT. By then every value is already inside the buffer, so the narrowing is harmless. Widening the existing intersect calls wouldn't help, because they take SMALL_RECT and the wrap happens before they run. An empty result still collapses region to one cell before its start and returns TRUE, as now. Tests should cover a region whose Left sits near SHRT_MAX, a size whose sum overflows SHORT, and a negative coord. For each, they should check that only cells with valid sources change and that region reports the clipped rectangle.